The MariaDB run always names the Unicode 14 collation (utf8mb4_uca1400_as_cs) when it groups text, so it fails on servers that lack it: MySQL 8 and MariaDB before 10.10. It should fold case with the newest Unicode collation the server offers, and when case is not folded it should name no collation at all. The ignore-case test should also cover letters whose case pairing depends on the Unicode version.

Today MariaDbDialect::groupKey wraps every text column in CONVERT(... USING utf8mb4) COLLATE utf8mb4_uca1400_as_cs, even when ignoreCase is false. That collation only exists on MariaDB from 10.10, so the same run breaks on MySQL 8 or an older MariaDB. The same dialect is also changing so that the run asks the server once for caseCollation: uca1400 if present, then utf8mb4_0900_as_cs, then utf8mb4_unicode_520_ci. It asks only when folding, and passes the result into groupKey, which adds COLLATE only then.

The test in judgeOn has to show the newer Unicode tables at work. Georgian Mtavruli capitals came in with Unicode 11, so "Ა" and "ა" should group together when case is ignored on a server with the newest collation. Under 5.2 they stay apart, so the expected outcome probably has to follow whichever collation the server reports. I will add the pair to the names list and update the comment. Whether the expectation logic already handles this still needs a look.